When the new-version notice cannot open the download page, the user is only told if the desktop refuses at once. Some desktops report the failure later, after the notice has closed, and then nothing is shown. The "cannot connect" message with the home page should still reach the user in that case. It should appear at a moment when it does not land over another dialog.

Today FormNuevaVersion::OpenDownloadAddress checks the address with IsWebAddress and calls plat::OpenWithDesktop. It shows noConnect_ plus homePage_ only when the address is not a web address or that call returns false. A desktop opener that fails asynchronously returns success, so its later failure is dropped. By then the notice has usually closed through accept(), so the notice cannot show the message itself. The shared helper OpenOrTellFailure takes the failure message and an optional TellLater and hands the late path to OpenWithDesktop. The notice will use it, as the splash links and the viewer's AbrirURL do, instead of a hand-rolled late path of its own.

The notice gets a TellLater parameter, in both the constructor and ShowFormNuevaVersion. It defaults to unset, so other callers probably keep compiling and a late failure stays silent for them. FormMain passes TellLaterAs(Arrival::kWebPage). That goes through Tell, so the message waits for dialogs to close and is dropped once the window has unloaded or is gone (guarded by a QPointer). A non-web address still fails at once. Tests should pin down three cases: an immediate failure shows the message, a late failure reaches tellLater exactly once, and an unset tellLater shows nothing late.